When an MP4/MOV edit list shows the same sample twice, because two edits cover it, the demuxer hands back two packets with the same position and size. Today, reading those packets matches both to the first table entry at that position. The second copy is then placed at the wrong frame, and frame-accurate reads around a repeated segment go wrong. Each copy needs to be recognised as its own table entry, so repeated segments decode and land where they belong.

The demuxer-backed reader recognises a packet it has read after a seek by its byte position and size. It uses `byPos_.equal_range(packet->pos)` and returns the first entry that passes `same()`. That works when every position maps to one sample. An edit list that plays a stretch twice creates two table entries with the same pos and size, though, and the loop always picks whichever comes first in the multimap. The copies differ only in the timestamp the demuxer assigns them. Each table entry already stores `ts`, which is the seek timestamp, dts when present and pts otherwise. So I'll compare the packet's seek timestamp against `packets_[i].ts` among the `same()` matches and return the exact match.

If no timestamp matches, I'll fall back to the lowest matching index rather than returning -1. Timestamps can jump or restart, which is the reason position matching exists at all, so a mismatch shouldn't turn into "unknown packet". Choosing the lowest index also keeps the old result deterministic regardless of multimap order. `SeekTimestamp` is currently defined below this class, so it has to move above it to be usable here.

The rest of the reader also has to cope with edit-list discard packets. That work is alignment counting only shown packets and key search skipping discarded keys, and it is handled elsewhere. A test should use a file whose edit list repeats a segment, seek into the second copy, and check that the returned frames come from the second copy's indices rather than the first's.